The Band Scan window falls short in several ways. With the band picture focused, the cursor keys and Enter still trigger the main window's shortcuts, which step the receiver. Tuning from the keypad during a sweep should end the sweep and keep the new frequency. A finished picture cannot be exported. Earlier days' sweeps cannot be viewed. Out-of-range values typed into the boxes are silently clipped instead of refused with the valid range. The window forgets its range, limits, dwell and passes between sessions. All of this needs fixing and pinning down with window-level tests.

Today the window's boxes clip what the listener types. The low and high limits accept 100 to 30000 kHz. The step accepts 0.01 to 1000 kHz, the dwell kDwellMinMs to kDwellMaxMs, and the passes up to 9999. If someone types 99999, the box quietly trims or drops it and a different sweep runs from the one they asked for. I want the boxes to accept far more than a sweep can use. Start then checks the values, refuses them, and names the range in its message, for example "99999.00 kHz is outside the receiver's range" or "The dwell must be between 20 and 10000 ms." The typed text has to stay in the box so the listener can see what was wrong. A validator on each box would also block bad input, but it would still eat keystrokes without saying why. Checking at Start gives one place that explains.

The picture widget has a StrongFocus policy and handles the cursor keys itself. The main window, though, binds Left, Right, Ctrl+Right and Return as application shortcuts that step the receiver, and Qt resolves shortcuts before the focused widget sees the key. The fix belongs in BandPictureWidget: it should accept ShortcutOverride for Left, Right, Return and Enter when no modifier other than Control or Keypad is held. That claims the keys only while the picture has focus. Disabling the main window's actions would be wrong, because they must keep working everywhere else. The test builds a plain QWidget with those four shortcuts and a KeyRouter, focuses the picture, and presses the keys. It then checks that no action fired, that the cursor ended on step 10, and that Enter tuned to 6000 kHz.

A tune made by the listener during a sweep, such as one from the keypad's Enter through the receiver, has to end the sweep. The sweep's own ending must not then retune to where it started. The test runs a sweep until stopped, calls Tune(9580), lets the clock run, and checks that the frequency is still 9580000 Hz and the status line says "stacked".

Export writes the readings as CSV, with the header "UTC,kHz,Reading,Level,Stations", the level as S units, and the station text quoted when it contains a comma. It writes PNG and PDF at the widget's size. The PNG must match the window's own painting pixel for pixel. A failed write must leave the old file untouched and report "could not be written" and "Nothing was changed." To cover that, the fixture's FileOps becomes test::FaultyFileOps with failWrites. The directory must hold exactly four files afterwards, so no temporary file is left behind. Exporting before any sweep must give the "no sweep to export yet" message.

Loading an earlier day reads that day's sweep file from the directory, lists the day in the day box, and stacks only the sweeps of the current range, marked against the schedule at their own time. A truncated line is reported as a warning that names line 19. Sweeps of other ranges are counted in the status line. A missing file must say "could not be read" and leave the picture alone. A later live sweep must start a fresh stack, and today's file must then appear in the day list.

Settings go through a Profile pointer in BandScanParts. The test reuses one MemoryProfile across several windows. If a band is kept, the window follows the tuned band. If the VFOs are kept, readVfos must not run in the constructor, only at Opening().